If a caller hands the background an atmosphere through UseAtmosphere and then starts the sky, Start creates a fresh atmosphere anyway. The one handed over is overwritten, never freed, and never drawn with. Tests and tools that prepare an atmosphere before starting therefore end up checking a different object from the one the sky uses, and each such start leaks it. An atmosphere given before Start should be the one Start initializes and draws with. Ownership should also be clear at the call site, so no caller wonders who frees it.

Today the background keeps its atmosphere as a raw pointer marked owned. Start assigns a newly allocated Atmosphere to it unconditionally, then initializes it for OpenGL, hands it to the device, reads the sky light from it and gives it to the SkyUpdater. UseAtmosphere just stores the pointer it is given. Calling it before Start means Start drops that pointer without deleting it, and the sky uses the new one. Destroy deletes the atmosphere by hand when there is no sky thread. When there is one, it passes the pointer to SkyUpdater::Retire and nulls the member itself.

I'll make the member a std::unique_ptr and have Start create an atmosphere only when none is held. The handed-over atmosphere then gets the same Initialize call and the same place in the device and updater. I could instead have Start delete any previous atmosphere before making its own. That would stop the leak, but it would still throw away what the caller deliberately provided, so the caller's atmosphere would still not be the one the sky draws with. UseAtmosphere will take a unique_ptr so that the ownership transfer is visible at the call. Its body moves out of line next to the Atmosphere header include, so the class declaration doesn't need the complete type for the assignment. Its comment should say that, before Start, this atmosphere takes the place of the one Start would make.

The non-owning consumers get atmosphere_.get(): the device, ReadSkyLight, the SkyUpdater, and the atmosphere() accessor. In Destroy, Retire still takes ownership of a raw pointer, so release() hands it over and leaves the member null in one step. On the path without a sky thread, the context must still be made current before the atmosphere is freed, because the kit frees its OpenGL objects then. reset() stays after MakeContextCurrent for that reason.

Every test that passes `new SilverLining::Atmosphere()` now passes make_unique instead. A new sky test should give the background an atmosphere, remember its address, start the sky, and expect atmosphere() to return that same address. That pins down that Start keeps a handed-over atmosphere rather than replacing it.